EditorState currently takes the object-destruction listener slot itself, from its constructor and destructor, so any EditorState built anywhere, including in tests or benchmarks, silently rewires global state. Publishing should be the owner's job, as it is for the game's services. The undo/redo benchmark should publish its editor the way the game does, so it measures realistic behaviour.

Right now the benchmark builds an EditorState on the stack and scopes it as the EditorState service. That only works because the EditorState constructor stores the previous ObjectDestructionListener and sets itself in its place, and the destructor puts the old one back. Once EditorState's constructor and destructor go to default, the stack instance would no longer hear object destruction. Undo history then would not see objects deleted during undo/redo. The benchmark would drift away from what the game does.

So I make the benchmark own the editor through ServiceOwner<EditorState, ObjectDestructionListener>, built from a make_unique'd EditorState, and keep a reference named editor so the rest of the body stays as it is. I include core/ServiceOwner.h. I publish only under EditorState and ObjectDestructionListener, not PointerCapture, because this benchmark drives no pointer input. The editor rig, on the other hand, also publishes PointerCapture. The owner should restore the prior listener on teardown. The selection tests check this, so the benchmark needs no test of its own beyond still running cleanly.